Every results line and the end-of-run table name the station by the machine's host name, and there is no way to choose another name. That is a problem when several rigs share a host name, or when a site wants a readable station label. Durations are also taken from wall-clock time, so a clock adjustment during a download can make them wrong or even negative. I want a CLI option to set the station name, falling back to the host name when it is not given. I also want channel durations that stay correct when the system clock changes.

Right now the CLI works with `records::ChannelRecord`. It nests the handset details under `handset`, keeps `start` and `end` as system_clock time points, and computes `DurationMs()` as their difference. The outcome is spread over the `ended`, `done` and `interrupted` flags, which `records::ResultName` turns into text. `verifyMismatches` is an optional vector, so that "not verified" and "verified clean" are different states. The keeper writes this struct out through its own JSON builder. The results reader, however, parses lines into `results::Record`. So a record exists in two shapes, and the two mappings have to be kept in step by hand.

There are two causes. The station name is taken from `platform::HostName()` when the keeper is built, and nothing can override it. The duration comes from two `system_clock::now()` readings, so an NTP step or a manual clock change between start and end goes straight into the reported duration.

I'll have the keeper build `results::Record` directly, and serialize it with the same `ToJson` that pairs with `ParseRecord`. Then what the CLI prints is what the file holds. The keeper also gets the `platform::Clock`, and measures duration as the difference of two `TickCount()` readings. Wall time is still used for the start and end stamps, but no longer for the span. I could patch `DurationMs()` to use ticks and keep `ChannelRecord`, but that leaves the two shapes in place. The new seat field would then need adding twice. For the station, I'll use `o.station` when it is not empty and `HostName()` otherwise. There is a `StationNameProblem` check for empty or control-character names. Whether the option parsing already calls it, so that a bad name is refused before the run starts, still needs a look.

In this file, `Judge` reads `record.interfacePath` instead of `record.handset.interfacePath`. The judge lambda's signature changes, and so does the `RecordKeeper` construction, which now takes the clock. `PrintTable` changes in several places: it reads the flat fields, prints `r.result` directly, and formats `durationMs.value_or(0)` because a running record has no duration. The verify column keys off the optional `verifyOk`. It shows "-" when it is absent and "matches the images" when it is true. Otherwise it shows the mismatch count. The mismatch lines can loop over the plain vector, which is simply empty when nothing was verified. The summary counts compare `result` with "done" and "interrupted", and everything else counts as failed. The `ChannelRecord` using-declaration goes.

On edge cases: the tick counter is 32-bit and wraps, but unsigned subtraction still gives the right span across one wrap. A span longer than one full wrap would still come out wrong, but downloads are nowhere near that long. If the end stamp is missing, `ToJson` falls back to the start time, and `value_or(0)` keeps the table from printing garbage. A station name made only of spaces falls to `StationNameProblem`, not to the host-name fallback, because the fallback checks only for an empty string.

Tests should drive the keeper with a fake clock whose ticks cross the wrap, and check that `durationMs` is the true span even when the wall clock moves backwards. Other checks: the station from the option appears in both the file and the records, and the host name appears when the option is absent. The table should render the "-", matching and mismatch cases correctly. The done, interrupted and failed totals should add up. Finally, a record written with `ToJson` should parse back equal through `ParseRecord`.